File Save writes several files: the careers container, the chance-cards container, and the button and popup strip bitmaps. Each file is replaced atomically on its own. A failure partway through can still leave some files new and others old, which gives an install whose files no longer agree with each other. The save should instead write every new file first and replace the targets only once all of them have been written. If any write fails, the old files should stay untouched and no temporary leftovers should remain. The save of a single container has to keep behaving as it does today.

Today `IffFileTable::writeContainer(nullptr, slot)` does everything in one step for a container backed by a named disk file. It builds the image, closes the container's handle, calls `writeFileAtomically`, and reopens the file at that path, falling back to a `PendingDiskFile` if reopening fails. It then updates `fileLength` or restores the saved offsets. That gives atomicity per file, but the save sequence runs careers, cards and then the strips in turn. If the cards write fails, the careers file has already been replaced. The cause is that writing and replacing cannot be separated.

I want to split that path in two. `stageContainer` builds the image and writes it to a temporary sibling. It records the offsets and header the image will have, but the container keeps its own until the move happens. `replaceWithStaged` closes the handle, moves the temporary file over the target, and then adopts the staged offsets, header and length. If the move fails it reopens the old file. The header therefore has to include `platform/FileSystem.h` for `TemporaryWrite` instead of only forward-declaring `FileSystem`. The class that has `writeTo` (declared after `IffFileTable`, not the `IffFile` struct) gets matching `stage`/`replaceWithStaged` wrappers. `writeContainer(nullptr)` for disk containers becomes stage followed by replace, and it deletes the temporary file if the replace fails. That keeps single-container callers unchanged. I also pull the disk test out into a `savesToDisk` helper so the condition lives in one place.

The obvious alternative is to keep calling `writeContainer` and undo by hand, restoring earlier files after a later failure. That needs backups of every file and still leaves a window where the files disagree, so staging is better. Memory-backed containers have nothing to move, so `stageContainer` just writes them and leaves `file.temporary` empty. `replaceWithStaged` then returns true at once. On a failed move the temporary file is kept on purpose, so that the caller, or a journal, decides what to do with it.

Elsewhere, the strip saving in the loader splits into stage and replace in the same way, and `saveAll` stages everything and discards it all on any failure. The file-system layer needs `listFiles`, `syncFolder` and a recognisable temporary name, probably so leftovers can be found after a crash. Tests should cover these cases: a failure while staging the second file leaves all targets byte-identical with no temporary files left; a successful replace updates the offsets and `fileLength`; a failed move keeps the old file open and the old offsets; a memory container stages nothing.